When a plane is redrawn with only scattered changes, the canvas reports one bounding rectangle. The widget then repaints everything inside that box, even when only a few small, far-apart areas changed. Repaints should cover just the pixels that actually changed, so scattered updates stay cheap. The pixel-counting test filter should also measure the true painted area.

Today the canvas calls its on_change callback with a single logical QRect, and CanvasWidget either adds it to pending_ while held_ is set or hands it straight on. paintEvent reads event->rect(). If that rectangle reaches outside the canvas's logical_size it fills it with the background colour, then draws the matching slice of the image scaled by devicePixelRatio. A rectangle cannot describe scattered changes, so the whole bounding box gets painted. I am switching the callback to a QRegion. The canvas probably gains a way to build a region from the changed spots when it copies a keyed source, plus a second notify overload for regions. pending_ probably needs to be a QRegion too, so that += keeps working; I still need to check that.

In paintEvent I iterate event->region() rectangle by rectangle. Each one gets its own background fill when it is not fully inside the canvas area, and its own drawImage with the source scaled by the ratio. That way no pixel outside the region is touched. The test's event filter has to sum the rectangles of the region instead of using rect(). A test should check that two distant changes paint roughly their own area and not the box between them.